When a spend plan fails for want of coins, the refusal mentions young mining rewards only when those rewards would have let the same strategy pay. It says nothing about the wallet's other unspent coins that no plan may use. Those are frozen coins, legacy coins, coins without a signing origin, and coins with no address on file. The user sees "insufficient balance" while the wallet clearly holds more, and gets no explanation. Every refusal for want of coins should go on to name each group of unusable coins, with its count, amount and reason, so the user knows what to unfreeze, wait for or fix.

Right now `plan_spend` calls `with_young_reward_note` on both refusal paths. That function loads the young coinbase coins through `kYoungCoinbaseCoins` and keeps only those the PSBT writer would take, which `writer_takes` checks with a self-paying `build_psbt`. It then reruns the strategy with those coins added, and appends a note only if the rerun succeeds. Frozen coins never appear in the note, because both coin queries filter on `is_frozen = 0`. Coins the writer refuses are silently dropped. So the user gets "insufficient spendable (unfrozen) balance" and is left guessing.

What I'm after is one pass over every unspent coin of the wallet, frozen or not. The new query returns the young-coinbase test as its first column. Each coin gets at most one reason, and the order of precedence is fixed. The writer's reasons come first, because they hold regardless of age or flag: legacy, no origin, not on file. After those comes frozen, then young. A frozen young reward that the writer would refuse is therefore reported as refused, since unfreezing or waiting would not help. The reasons form an enum whose declaration order is the sentence order, and a std::map keyed on it gives that order for free.

For the writer's reasons, the obvious move is to keep `writer_takes` and call `build_psbt` for each coin. With thousands of coins, though, that means one derivation per coin on every refusal, and the Spend page plans while the user types. So I classify from signing metadata instead. No metadata means not on file. No origin gets its own reason. For the descriptor, I parse it once per distinct descriptor text and cache the kind, and a text that fails to parse counts as not on file. A legacy kind gets its own reason, which requires exporting `is_legacy_kind` from the PSBT module. The cost is that a coin stored at an address its descriptor does not produce goes unnoticed here. It shows up only when a plan actually picks it, and the writer names it then. Young rewards are the exception: for them I still ask the writer directly, because the refusal tells the user that waiting is enough, and that claim has to be true. I'm also adding a benchmark for a refused plan, since the refusal path now reads every coin's metadata.

I'm dropping the "would it have paid" rerun. Naming every unusable group is simpler, and it is honest even when the coins would not have covered the amount. I skip coins with an implausible amount, as the strategies do, and I saturate the sums. Each group records its count, total sats, the number of rewards inside it with their sats, and the highest confirmation count among those rewards. That lets the young sentence say "has N of the 100 confirmations" for a single coin, or "the oldest has N" for several. The text handles one versus many, and says "mining reward" when the whole group is rewards. Otherwise it says "coin" and adds a parenthetical for any rewards among them. The refusal gets a full stop if it lacks one, and each sentence is capitalised and appended.

With that, `load_coins` only ever runs the spendable query. It becomes `load_spendable_coins`, and the shared macro can go.

Tests need to be updated. The immature-coinbase test should now expect the young sentence on every refusal for want of coins, including fragmentation and the larger amounts, and after the lowest-tax refusal as well. I'd also want cases covering frozen coins, legacy coins, coins with no origin and coins not on file, the ordering between those groups, singular versus plural wording, and a frozen legacy reward landing under legacy.